The chat windows (private and party), dice roll window and private-chat manager all take the whole application shared-state object, though they only need the user's name, whether the app is closing, and a way to send messages. This makes them hard to build in isolation and test. They should depend only on what they actually use, and the layout helpers should live with the UI code.

Today Form2 takes an app::SharedState and passes it to ChatWindow. It reads state.userName for the window title, and sendText calls m_state.sendTo with the partner's ToID. ChatWindow reads userName and appClosing, and frmPartyChat calls sendToAll. So two concerns are mixed into one god object: identity (name, closing flag) and outgoing messages. I split them into a const table::Identity reference and a table::Outbox reference. I want these separate rather than one narrow interface because only the senders need to write. The identity is read-only, so it is taken const. Form2's constructor gains both parameters in front of toId and forwards them to ChatWindow. The twips helpers now come from ui:: instead of app::. The fixed starting position (2025, 1620 twips) stays as it is.

The same reshaping has to reach ChatWindow, frmPartyChat, PrivateChats (which constructs Form2), frmDiceRoll and the headers. Whatever builds these windows probably needs updating too. A test should construct Form2 with a stub outbox and check two things. First, that sending routes to sendTo with ToID and MSG_PRIVATE_CHAT. Second, that the title is composed from identity.userName and the partner name.